The chats export tests repeat the same setup in several places. Each Messages case builds a backup by hand, adds one sms.db under HomeDomain made of the SMS schema plus its own rows, writes the backup, creates an output folder and runs the export for category 2. Only the SQL rows differ from one test to the next. The rest is boilerplate that hides what each test is about and makes new cases slower to write. I want each Messages test to state only its rows and then check the summary. The tests should keep checking exactly what they check now.

Right now messagesWhoseFilesAreNotInTheBackup and messagesOfOneSecondStandByTheirFullDates each run the same steps. They make a BackupBuilder at dir.filePath("backup"), call addDatabase for "HomeDomain" and "Library/SMS/sms.db" with SmsSchema followed by their INSERT statements, call write(), create the "out" directory under QVERIFY, and call runExport with "2" as the category. The only part that differs is the SQL. It makes up the handle, the message rows, and in the first test the attachment rows and message_attachment_join. That sameness is what calls for sharing the code.

I am adding a helper in the anonymous namespace, next to runExport. It takes the QTemporaryDir and the row SQL, does the build-write-mkpath-export steps, and returns the summary QJsonObject. The two tests then reduce to a single call, followed by the assertions they already make on error, root and the message.js content. A comment above the helper says the backup holds one sms.db with those rows and no attachment file. That is true for both callers. The first test depends on the attachment rows pointing at files that are not in the backup.

There is one catch. QVERIFY works only inside a function that returns void, so the helper cannot use it for the mkpath call. If mkpath fails, the helper returns an empty QJsonObject and skips the export. For the callers, the next QCOMPARE on summary.value("error").toInt() against 0 would pass anyway, because a missing key reads as 0. The failure would show up later, when root is empty and the read of message.js fails. It is still a test failure, only a less direct one. I could pass back a flag or use QTest::qVerify by hand, but a failure to create a directory in a fresh temporary dir is very unlikely. I accept the indirect signal rather than complicate the helper's signature.

I also thought about making the helper more general, for example with parameters for the domain, the database path or the category. The two callers always use HomeDomain, the SMS path and category "2", so adding those now would be guessing. If another category later needs the same pattern, it can get its own helper. I keep the SQL as one concatenated string literal passed straight in. The helper does the std::string(SmsSchema) + rows join, so callers no longer write that prefix. The escape sequences for U+FFFC and the exact date values stay byte-for-byte the same. Those are the things the tests assert on, so I need to copy them carefully.

Other tests in this file may build backups in a different way, for example with real attachment files or more than one database. I leave them alone, since the helper's comment states that no attachment file is present. Whether any other test here fits the helper's shape needs a look before I move it over. The chat-page tests in another file are getting the same kind of cleanup with small chat builders for LINE and WhatsApp sessions. I am keeping the helper here in the same spirit: small, local, and named for what it produces.

Nothing needs a new test. The check is that both refactored tests still pass with the same assertions. That shows the helper builds the same backup and runs the same export as the inline code did.